The small dialogue takes longer than it should to appear at start-up: work the first sight of the window does not need (the task-bar button, the instructions window) now comes a moment after the window is painted. This form must keep working with that. If the user presses "?" in that moment, the instructions must still open rather than nothing happening. The radio group must keep its keyboard behaviour, with Tab landing on the checked button, without extra start-up work.

The application's Run is being changed to leave some work until the main form has been on screen for kSettleMs. That work is the task-bar button and the `shown` callback. From the comment I am adding, this form's instructions window is made in that deferred step. So bHelpClick can now run while AboutBox is still null. Its `if (AboutBox)` guard would turn an early press into a click that silently does nothing. Calling App().Settle() first makes the deferred work happen at once when it has not happened yet. Settle returns straight away once settled, so the call is cheap on every later press. It is also the same path the timer takes, so nothing is made twice.

In OnCreate, after checking RadioButton2, I currently call UpdateRadioTabStops. Probably all it does here is give the checked radio button the group's Tab stop. At creation the answer is fixed: RadioButton2 is the one checked. So I give it WS_TABSTOP directly in its style and drop the call. The group still opens with WS_GROUP on RadioButton1 and is closed by bHelp's WS_GROUP. The comment about keyboard order gains a note that UpdateRadioTabStops still moves the stop after each click, so that path must stay wired to the click handlers. Whether anything else relied on the call inside OnCreate still needs a look.

A test should check three things. At start, RadioButton2 alone among the radios has WS_TABSTOP. After clicking another radio, the stop moves to it. Pressing "?" before the settle timer fires opens the instructions window, and the later timer does not run the deferred work a second time.